Loading a definition list or an index/unique-constraint column list rejects a count up front, judged by guessed minimum item sizes against the bytes left. The error then names the count rather than the item that is actually missing. Only negative counts should be rejected up front. An oversized count should fail at the first missing item, with that item's read code.

Today TNRDMetaObjectDefs::CheckCountForLoad takes the count and a per-item minimum (5 for definitions, 6 for constraints, 7 for index columns, 9 for unique-constraint columns). It raises the count's read code when the count is negative or exceeds the bytes left divided by that minimum. Those minimums have to stay true as layouts change, and they are only estimates. The loops never reserve storage from the count; they read items one at a time. So the guard adds nothing that the item reads don't already give, and it blames the count instead of the item at fault. I'll replace each call with a plain negative check that still raises the count's own code (10159, 10352, 30309). Then I'll drop the helper and its declaration, and reword the header comment to say counts are not trusted for allocation.

A test should pin down a few cases. A negative count raises the count's read code. A count of zero loads an empty list. A count larger than the stream raises the read code of the first missing item, for example 10220 for a constraint's type byte. The list should also keep the items read before that point, as the header comment already promises.